Writing a graph image today requires the store to be quiet. No writer may change it, and no transaction may hold uncommitted changes while the export runs. On a large store that means holding writers off for the whole length of the image write. We want to take an image of a store that writers keep changing. The image should cover a consistent view taken at one point, and writers should only ever wait for a short copy, never for the whole export. The existing quiet-store path should keep working as it does.

Right now export_store_image takes a base summary, fills in counters and dictionaries through export_image_summary, and then walks nodes, edges, adjacency lists and property values in kImagePieceSize chunks. Every read judges visibility against current_epoch() at the moment of that read. It only holds together because the caller promises that no writer runs. If a writer ran between pieces, the epoch would move, and entities made or deleted mid-export would leak in or drop out inconsistently.

So I will split the work. The caller takes the summary together with a view, and the view carries the epoch plus a way to tell whether a maker transaction had ended. The store's export_image_nodes, export_image_edges and the others then filter against that view instead of the live epoch. I also need to bound how long any single read holds the store. Each read goes through a caller-supplied copy callback, which runs the read under whatever lock or exclusion the caller needs, in kImageCopySize slices. Sink pieces stay at kImagePieceSize, so I loop copies until a piece fills up or the walk ends. I use FunctionRef so that nothing is allocated. The callback returns a Status, so a caller can abort, and in that case the read is skipped and the error propagates.

The old overload stays for quiet stores. It can build the summary and a view at the current epoch and pass a copy that just runs the read. The callers in the image writer need a matching overload, which must remove its temp file on a failed copy. Tests should check three things. An export with writers interleaved between copies matches the view's snapshot. Uncommitted or in-statement changes never appear. A copy returning an error stops the export cleanly.